The Caller Log has no way to save a caller to the Phone Book. A user who wants to keep a number from the log has to open the Phone Book, find an empty row and retype the name and number by hand. The Caller Log should offer "Add to Phone Book" for any entry that has a number. It should put the caller into a new Phone Book row, with a clean name and the number as plain digits, selected, scrolled into view and marked as an unsaved change. A formatted number should also stay on one line in its cell rather than wrapping.

Today `PhoneBookWindow` fills its table only from `Load()` or from what the user types. `SelectNewRow()` already finds the first empty row or adds one, which is what "New" uses. The Caller Log is getting a new item, enabled whenever the entry's number is non-empty, and it needs a way to hand a caller to the Phone Book window. Windows already receive data through `DataReady(const QByteArray&)`, as the Sound Player does with its list of paths. So I'll override it here and pack the caller as the name, a zero byte, then the number, with a static `CallerData` to build that on the sending side. Data with no zero byte is ignored.

`AddCaller` takes a row from `SelectNewRow()`. It keeps only the number's digits for the "General Phone" column and passes the name through `CollapseBlanks` and then trims it. I set the text on the existing cell items rather than building a `PhoneBookEntry` and calling `AppendRow`. That way the change goes through the same cell-edit path as typing, and `filling_` is not raised as it is during `Load()`. This is probably what makes the cells get cleaned and the book counted as edited. I still call `SetModified(true)` explicitly, then set the current cell and scroll to it.

There are edge cases. A number with no digits at all still gets a row, since the log only checks that the number is non-empty. An empty name is also allowed. Separately, I turn word wrap off on the table so a formatted number is elided in a narrow cell instead of breaking across lines. Tests should cover several things: `CallerData` → `DataReady` round-trips name and number, data without a zero byte adds nothing, and punctuation is removed from the number. They should also check that extra blanks in the name collapse, that the row reused is the first empty one, and that the window is marked modified with the new row current.